The palette tab's pane class has grown too large to work with. One class holds playing (keys, mouse, MIDI, the Hold poll, Root Bass), key editing (clipboard, drags, suggestions, dice), the preset bar and its files, undo snapshots, the piano's display and the outside-chord mirror, and it is spread over several source files. I want each of these jobs owned by its own focused part, with the pane reduced to laying out its children and routing input. Its public interface and behaviour, including the undo settle time, the Hold poll rate and the bass octave, must stay as they are so that callers and tests are unaffected.

Today the pane is a juce::Component that is also a juce::Timer. The timer callback drives the Hold poll at kHoldPollHz. A nested EditTimer fires recordPaletteEdit after kEditSettleMs, so changes that land close together make one undo step. The pane holds all the state itself: sounding notes, the HeldPaletteKeys, the clipboard, an mt19937 that the constructor seeds from /dev/urandom (falling back to juce::Random), the preset vector with its selected index, the committed PaletteState with a restoring flag, its own UndoManager plus an optional external one, and a MirroredChord together with showingOutsideChord. The header comment lists five source files. Every job can reach every field, and that coupling is why the class is hard to change.

I plan to give each job its own part. PalettePlayer takes playing, including the Hold poll, Root Bass and the bass octave constant. PaletteKeyEdits takes the clipboard, suggestions and dice, and its own random seeding. PaletteStripEdits takes the strip's edit, save and lock handling. PalettePresets owns the preset combo and files. PaletteUndo owns the snapshots, the settle timer and the choice between the external and own manager. PalettePianoDisplay covers what the piano shows, and OutsideChordMirror covers another tab's chord in the strip. The pane stops inheriting Timer, since the timers move into the parts. It keeps every public method except timerCallback, forwarding the moved ones to their parts, so the tests and the application keep compiling. The constants stay as aliases of the parts' values, and kUndoLabel becomes a reference to the undo part's label. I prefer forwarding to exposing the parts publicly, because callers already use these names.

The parts sometimes need to call back into the pane. Examples are selectKey, applySlotToStrip, updatePianoLabels, refreshSuggestionPicker, releasePlayback, reshowMirroredChord and a redraw hook. I will collect those calls into a small PaletteView interface that the pane inherits privately and overrides. The other route would be to pass the whole pane to each part, and that would bring back the coupling I am trying to remove. PaletteUndo gets two lambdas instead: one to capture a state and one to apply it. applyPaletteState stays private in the pane because it touches the key bar, the layout mode and the selection.

Construction order matters. The parts hold references to palette, chordStrip, keyboard, keyScaleBar, presetBox, transpose and isKeyDown, so I declare them after all the children. The player comes before stripEdits and keyEdits, which take it by reference. The mirror also comes before stripEdits, and undoHistory before stripEdits. bindParts runs after bindCallbacks and before rebuildSlots. The constructor calls presetBar.rebuildList in place of rebuildPresetCombo and undoHistory.reset in place of resetUndoHistory. The presetBox onChange handler moves into the preset part. The forward declaration of SynthCore has to sit in namespace mup, because that is where the class is declared.

A few edge cases need care. setUndoManager with null must still fall back to the tab's own manager. hasPendingEdit must report the settle timer that now lives in undoHistory. isHoldPollRunning must report the player's timer, not a pane timer. createNewPreset now clears all keys through keyEdits, and I should check that it still records an undo step. Destruction runs in reverse order, so the parts go before the children they reference, and that is what I want. Every part's timers have to stop before then as well.

The tests should pin down the same observable behaviour as before. Edits within the settle window should merge into one undo step. The Hold poll should start when keys are held and stop once they are released. Root Bass should put the bass note first in playbackMidis. Copy, paste and move should keep contents exactly. Dice should repeat for a fixed seedRandom. Preset transpose and import should work, with a failed import leaving the palette unchanged. Undo should still restore the selection, and the mirror should end correctly on the next edit.